kro cannot read or write PCX pictures. A PCX input is rejected as "not a picture format kro reads", and `convert` to a `.pcx` name fails with "cannot tell the output format". Users with PCX scans need both directions to work, and the messages should list PCX among the supported formats.

Today loadPicture accepts an input only when detectFormat returns Bmp, Cals or Jpeg. Any other result is refused, including a Pcx result, and the error message still names only BMP and CALS Type 1. cmdConvert applies the same kind of allow-list to formatForName(out) and tells the user to use .bmp, .cal or .jpg. The codec side now has KroPCXToRsImage and KroRsImageToPCX. readPicture and writePicture now dispatch Format::Pcx, with writePcx using one resolution and flipping bilevel bits. So the front end is the only gate left, and two checks have to change.

For input I invert the test. I reject only Unknown and PostScript, because PostScript is output-only and the reader handles everything else. That means a future reader will not need another edit here. On the output side I keep an explicit allow-list and add Pcx, since writers are the narrower set. Both messages then list PCX and JPEG.

Tests should cover three things. A PCX file must load. A `convert` to .pcx must be accepted. Bilevel data must round-trip through PCX without coming back inverted. A PostScript input should still be refused.